The test file for the peer-based mail tests defines a second alias of the peer fixture that only one DNS test uses. That extra name clutters the fixture list and suggests a separate DNS fixture that doesn't really exist. Run the DNS test directly on the shared peer fixture, and keep its name clear about what it covers.

Right now IxmailPeer is the real fixture, and two aliases are declared right after it, IxmailDovecot and IxmailDns. IxmailDns is used by exactly one test, RecordsReadAsDigPrintsThem, under the dns section. The alias adds no setup of its own. It only renames the fixture so the test groups under a DNS label. I'll drop that alias and declare the test as TEST_F(IxmailPeer, DnsRecordsReadAsDigPrintsThem). The "Dns" prefix moves into the test name, so filtering by name still picks out the DNS case. IxmailDovecot stays as it is, because several tests use it.

The test body doesn't change, including the mixed UDP and TCP questions. Any test filters or scripts that select by the old full name IxmailDns.RecordsReadAsDigPrintsThem probably need updating to IxmailPeer.DnsRecordsReadAsDigPrintsThem, and I should check for such references. A related cleanup elsewhere inlines a single-use TopHeader helper in the POP3 session tests. That follows the same idea of not keeping names that have only one user.